The dump window's digest label takes three lines: length, then SHA-256, then CRC-32. When the window is made small, the digest and result lines get squeezed. I want length and CRC-32 on one line and the SHA-256 on the next, so the panel is more compact. The panel's lines should keep their full height at any window size, with the view giving way instead.

Right now `DumpVerifyPanel::showImage` joins the three strings from `ImageDigestLines` with newlines, in their natural order: length, SHA-256, CRC-32. That takes three label rows. Nothing stops the layout from shrinking the labels when the window gets small. I will keep `ImageDigestLines` as it is, since other code probably uses its order. I will only rearrange it at the panel: element 0, four spaces, element 2, a newline, then element 1. This relies on the list always having at least three entries, including for partial images, and I still need to check that. I will also give `DigestLabel`, `ResultLabel` and the panel itself a fixed vertical size policy, so the line view absorbs the shrinking.

The window test in `dumpDigestsAndCompare` compares the label text exactly, so it must expect "Length: 65,536 bytes", four spaces, "CRC-32: " plus the CRC text, then a newline, then "SHA-256: " plus the hash.